Point placement in the IGES reader is private to the reader, so nothing else can put a set of points through an entity's matrix chain and into mm. Placing points should be reusable outside the reader. Separately, one hostile file's parameter-reading work should stay more tightly bounded.

Right now IgesReader has its own place member that applies rotate, adds the translation and multiplies by unit_scale. The B-spline and polyline conversions each fetch placement(e) and then map their points through place one at a time. None of this is reachable outside the reader struct. So I'll declare a free transform_points in the header next to composed_transform. It takes the points, the entry, the directory, the ParameterSource, the cache and unit_scale, and returns each point placed by the entry's own chain of matrices and scaled to mm. The reader's place member should call the same free place function that transform_points uses, so both paths give identical results. The curve conversions can collect raw points first and then transform them in one call.

I'm also lowering the fixed part of the character budget from 1<<24 to 1<<20. That shrinks the allowance for a file whose directory entries all claim one long undelimited stretch of parameter records. The header comment should say that the linear-time bound depends on there being no record delimiter, and that entries read after the budget runs out get only what was read before. The HostileCounts test needs its long parameter record cut from 200000 to 50000 values. It still has to hold that the work stays bounded, and the placed control points and polyline points should come out the same as before.